There is no way to search the entries across kinds and pages. Users with large lists need a find (Ctrl+F) that jumps straight to a matching entry. Going to a hit must save the current page first, and it must switch the kind just as clicking a kind thumbnail does.

Today imgClick(kind) does the whole kind switch. It calls leavePage() and stops if that fails. It then stores the kind with SysIni::writeMode, or only sets m_viewedKind when the folder is read-only. If storing fails it reports the failure and stops. Otherwise it sets FMode, always goes to setPage(1), and calls readdata(). The new find feature has to land on a chosen kind and page and then focus a cell. It needs this same save-and-switch sequence, but on an arbitrary page, and it must know whether the sequence went through.

I don't want to copy the sequence into showLabel, so I'm moving it into a private showKindPage(kind, page) that returns false on either failure path. imgClick becomes a thin call with page 1 and behaves exactly as before. showLabel can then focus the cell only when this returns true. Tests should check that a failed save leaves FMode and the page unchanged. They should also check that a read-only folder still switches the kind without writing it.